Singer and title names in the collection often have no reading, the katakana used for sorting and searching. A music import creates new titles and singers, and some of them arrive without a reading. Today the program gives no place to see which names still lack one, either from the master screen or straight after an import. I want a screen for checking these names. It should open from the master screen, and also from the import screen after an import, listing just the titles that import created. When the user leaves this screen, they should return to the master screen.

The main window builds each screen as a panel in its constructor. It registers each one with addPanel and hides them all in HideAllPanels, which walks a fixed list of frames. readAhead begins reading the folder's listing, title file and track table on workers before startUp. At present no screen deals with readings. The import screen emits imported, writing and closed, and its closed signal returns to the master screen.

The new ReadingCheck panel needs a ReadingGuesser to propose readings. I take it as a constructor reference and pass it down, the same way dialogs, help and printer are passed. This keeps the window out of deciding how guesses are made, and lets a test supply its own guesser. The header's constructor signature changes to match, so whatever creates MainWindow has to pass the guesser. That caller still needs a look. The panel is created next to fraMusicImport and added with addPanel. It also has to go into the HideAllPanels list, or it would stay visible over the next screen. The reading file is read ahead alongside the title and track files, on the same reasoning that startUp should find it already loaded.

There are three connections. The master screen's new cmdReadingCheck button opens the check with no argument, meaning all names. MusicImport's readingsWanted carries the titles the import just made, so the check can be narrowed to them. ReadingCheck::closed returns to MasterScreen::cmdMaster_Click, the same way the import screen does. Both paths use ShowReadingCheck, so it probably takes an optional list of names. One edge case is opening the check while the import is writing. The writing handler blocks other screens during that time, and I should confirm that it covers this button as well.

A test should cover an import whose files carry kana sort tags. It should check that the readings file gains those readings, that a reading kept earlier stays, and that a Latin sort tag on a Japanese name is ignored. It should also check that the import screen's button shows the count of names still waiting. Clicking that button should open the check panel limited to those names, and closing the panel should come back to the master screen.